vantiro-check can run a byte test, a pin test, a rate sweep or a format sweep, but each one is a single pass. Flaky cables, adapters and drivers often fail only after running for a while, or when the line keeps going back and forth between busy and idle. I want a burn-in mode that repeats a data phase and a pin phase in cycles over a long run. It should be bounded by a number of cycles or by a total time, with a settable cycle length and share of time spent sending. It should report every cycle, say which cycle failed first, and keep its report when stopped with Ctrl-C.

The option parser knows one mode per run today. Apply sets options.mode when it sees --pins, --sweep, --formats or --list. AppliesTo decides which options fit each mode. ModeOption names the mode in error messages. CheckTogether rejects a run that gives more than one of the four mode flags. The Mode enum has no entry for repeated cycles, and Options has nowhere to keep a cycle count, a cycle length or a duty share. So the parser has to learn a burn-in mode before anything can run it.

I'm adding three options: --cycles, --cycle-time and --duty. I considered a single --burn-in switch, like --sweep. The code itself points that way, since every other mode has one flag. I chose not to, because any of the three options already says what the user wants. Each one sets Mode::BurnIn and fills a new BurnInPlan in Options. --cycles is parsed as a 64-bit integer from 1 to kMaxFrames. --cycle-time is parsed with ParseSeconds. --duty is an integer from 1 to 100. The defaults of 10 seconds and 50 percent live in the struct. In CheckTogether, giving any of the three counts as one more mode flag. The existing message now names the burn-in alongside --pins, --sweep, --formats and --list.

The subtle part is --duration. For the other modes it is the length of one data run. In a burn-in, what the user means is the length of the whole run. So after all options are applied, ParseOptions moves plan.durationSeconds into burnIn.totalSeconds and resets the plan's duration. The length of each data phase then comes from cycle time times duty. The JSON document reports it that way, as plan duration_s with frames null. For that reason --frames is excluded from burn-in in AppliesTo, and so is --flow. --settle is allowed, since every cycle runs a pin phase. A burn-in with no bound would never end. CheckTogether therefore requires either --cycles or --duration, checked by counting the options the user actually gave. The existing exclusion of --frames together with --duration still applies to the plain modes.

The mode-independent keys in AppliesTo have to include the three new keys. Otherwise, giving --duty before --cycles-free options would be rejected under the byte-test mode. The check probably runs against the final mode, but I'm keeping them alongside --pins and the others to be safe. ModeOption needs a name for the burn-in so "not for" errors read well. The usage text gets a synopsis line and a Burn-in section. That section explains the defaults, that --duration becomes the total time, what makes a cycle fail (the data fails, or an input of the plug reads differently from the first cycle), and that Ctrl-C still produces a report.

Elsewhere, the Mode enum needs BurnIn. ModeName returns "burn-in". A JSON document lists each cycle with its plug and data result, plus cycles_run, cycles_failed and first_failing_cycle. A text writer sums the data totals and names the failed cycles. The runner itself lives in its own source.

Tests should pin down the following. A run with --cycles 3, --cycle-time 0.2 and --duty 25 reports mode "burn-in", duty 25, a per-phase duration of 0.05, three cycles run, and no failure. A DCD input that changes after cycle 1 fails cycle 2 onward, and cycle 2 is named as the first failure. A byte lost in a later cycle fails only that cycle. On the parsing side, tests should cover the error when no length is given, the error when burn-in is combined with --sweep, and the rejection of --frames in a burn-in.